A command that asks for more memory than the process has, such as loading a huge sprite-font sheet or a very large still, should fail on its own and not bring the program down. Today a failed allocation while a command runs can escape the command executor, and a command that goes past the process's memory budget still gets a normal reply. Each command should be answered "ERROR" when it runs out of memory or exceeds the budget. The reason should be logged against that command's number, and the scene and fonts should stay as they were.

Right now CommandExecutor::execute takes the mutex and sends commands numbered 1000 and up to outputs_.execute, and everything else to dispatchCommand with a CommandContext. Nothing catches std::bad_alloc there, so an allocation failure deep in a command unwinds out of the executor and probably ends the process. There is also no link between the process-wide memory budget and the command that caused trouble. Pixel allocation now takes its bytes from MemoryBudget and returns null when there is no room, and the glyph cache hands glyphs out uncached in that case. But at this level the command could still report "OK" after such a refusal.

I want a per-command MemoryWatch, scoped to the locked section. It logs "Command %d exceeds the memory budget of %s." with the formatted limit, or "Out of memory for command %d.", and once either has fired the result is forced to an error. Since the watch lives inside the lock and logs as events happen, those lines come before any error line the command writes itself. I catch bad_alloc around both dispatch paths, report it through reportOutOfMemory so the watch hears of it, and return CommandResult::error(). This relies on commands building their changes aside and publishing in one step, which I still need to confirm holds for every command.

Building the reply can also allocate. "OK" and "ERROR" fit in small-string storage, but appending result.text may throw. If it does, I fall back to "ERROR" so the client still gets an answer. A test should run the real program under prlimit --as and send an oversized sheet and a still. Every line must get a reply, the process must keep running with resident memory inside the budget, and the system fontconfig cache must stay untouched.